The gear chart can only draw one dot per gear against gear inches or development, so a rider cannot see which road speeds each gear covers across the cadence range they ride at, or where the gears leave gaps. Add a second way of drawing the chart, as cadence-band bars over speed. The window should keep the rider's choice between sessions.

Today the state holds only `chartAxis`, and the `Action` variant ends with `PickChartAxis` and `OpenDocument`. The view always calls `ComputeChart` with that axis, so there is no way to ask for a different drawing. I'm adding a `PickChartMode` action carrying a `ChartMode`, placed in the variant next to `PickChartAxis`. `Apply` sets `next.chartMode` from it, and `State` defaults to `ChartMode::Dots`, so existing behaviour is unchanged. I'm keeping the mode as its own action and field rather than folding it into `ChartAxis`. Bars lie on a speed axis and ignore the gear axis, so the window disables the axis picker while the mode is bands instead of mixing the two ideas.

Other places need to change too. `ViewInputs` needs the mode. `ComputeView` picks `ComputeBandChart` using the climbing panel's cadence low and high values. The settings also need a "chartMode" key, whose `ReadEnum` bound `kChartModes` is checked by a `static_assert`. The settings test should pin that picking `CadenceBands` survives a reopen.